The .xls test fixture writes the whole shared-string table as one SST record, however large it gets. Real Excel files split long tables into CONTINUE records, sometimes in the middle of a string's characters. The reader is never tested against that. A test needs a workbook big enough to force such splits and must check that the text comes back unchanged.

Right now WorkbookStream in the fixture puts the two counts and every UnicodeString into a single buffer and writes it as one 0x00FC record. The reader therefore only ever sees shared strings that sit in one contiguous block. Excel caps records at 8224 bytes. When a string's characters cross into a 0x003C CONTINUE record, that record begins with a fresh flags byte, and the rest of the string can drop from two bytes per character to one. A reader that ignores this would garble the text. Handling the continuation probably lives in the reader, and I'll need to look at that code to confirm it. I'll make the fixture split the way Excel does and not just raise a size limit, because only a real split exercises the code path.

My plan is to fill records up to MaxRecord. A string's 3-byte header and its first character must not straddle a boundary. When a split lands inside a string, I write a flags byte of 0 if no remaining character is above 0xFF, and 1 otherwise. The test writes 600 rows. Two thirds end in "café" and one third in "€", so the splits fall inside "café" strings whose remainder is narrow. The rows read back must equal the expected list exactly.